The connections view and the report list only IPv4 sockets. IPv6 TCP and UDP endpoints are missing entirely, so a service that listens on "::" or talks over a global or link-local IPv6 address never shows up. We want IPv6 rows alongside the IPv4 ones. Addresses should appear in their usual compressed text, with a zone suffix where there is one. The protocol label should say whether a socket is IPv6-only or also accepts IPv4. The existing "ignore localhost" and "established only" filters should apply to these rows in the same way, and mixed lists should still sort sensibly.

Today the row helpers work on IPv4 only. skipTcpRow and skipUdpRow take a DWORD local address and a ConnFilter. They drop loopback sockets when ignoreLocalhost is set. When establishedOnly is set, skipTcpRow drops TCP rows that are not established and skipUdpRow drops every UDP row. dottedAddress turns a DWORD into text. Nothing in this layer can hold a 16-byte address or a scope id, which is probably why the IPv6 tables never reach the model.

I want a small value type, Ip6Address, holding the 16 bytes plus a zone. Ip6Address::of builds one from the raw UCHAR[16] field and the scope id that the IPv6 tables provide. It gets predicates for unspecified, IPv4-mapped and loopback, and an accessor for the embedded IPv4 address. On top of that I add skipTcp6Row and skipUdp6Row, which mirror the IPv4 rules exactly. For text, ipv6Text calls inet_ntop, so the compressed form and the dotted tail for mapped addresses come from the system and are not hand-rolled. It appends "%name" when an interface name is known, falls back to "%<zone number>" when it is not, and adds no suffix when the zone is 0. I could have widened dottedAddress or the existing skip functions to take either family. Separate functions keep the IPv4 paths untouched, and the existing tests pin those paths down.

The protocol label comes from ipv6Protocol. A socket reaches IPv4 peers only when it is bound to the unspecified address and is not IPv6-only, so that case gets "TCPv4v6" or "UDPv4v6". Everything else is "TCPv6" or "UDPv6". A socket bound to "::1" stays v6 whatever the v6only flag says.

Loopback needs care. "::1" is loopback, and so is every IPv4-mapped address in 127/8, because a dual-stack socket reports IPv4 loopback peers in that form. The deprecated IPv4-compatible form "::127.0.0.1" is not mapped and must not count. "::" and "::2" are not loopback either. A zone makes no difference to "::"; it is still not loopback. In the unspecified-address case, the ignore-localhost filter must not hide a wildcard listener.

Sorting needs no new code. sortConnRows compares column text, and rows from both families share that column. Still, I want it on record that "TCPv4v6" lands between "TCP" and "TCPv6", and that addresses order by character: "0.0.0.0" and "10.0.0.1" before "2001:db8::1", which comes before "::" and "::1". Elsewhere the report grows its own IPv6 netstat section with wider columns, and the adapter pass gains IPv6 nodes. Those pieces are covered by their own tests.

Here I add a small ip6() helper that parses text with inet_pton and asserts it succeeded. One test covers the loopback cases listed above, the mapped4 and mapped4Address round-trip on "::ffff:10.1.2.3", unspecified, and both skip functions under noLocal and established filters. Under the established filter it checks that TCP rows in state 2 are skipped and state 5 rows are kept, and that UDP rows are always skipped. A second test pins the ipv6Text outputs: compression, the mapped form, the named zone, the numeric-zone fallback, and "::". It also covers the four label combinations. A third test sorts a mixed-family vector by protocol and by address.